Embedded controls lose their place when they sit far outside the visible area. Their top is clamped to a fixed range when they are positioned. Scrolling then shifts that clamped top, so a control drifts away from its text when it comes back into view. This is most visible for controls inside table cells. Each control should track its true position, however far it is scrolled away, and land exactly where its item is drawn.

Right now MoveControlTo clamps y + Spacing to -10000..10000 and moves the widget there, so the control itself only ever holds the clamped value. ScrollView either repaints or calls viewport()->scroll(dx, dy). That scroll moves child widgets by their current, already clamped position. Once a control has been pinned at the limit, every later scroll offsets the wrong number. I also need to check whether table cell controls ever get repositioned through RepositionControls at all, since it skips items that are not components.

The fix is to keep the unclamped top on the widget, as a property I'll call its Tag. The window system only ever gets the clamped top. The header declares the accessors, the limit constant and a ScrollChildren method. With a dy, ScrollChildren grows each child's Tag by dy and re-derives the top from it. With a dx, it shifts the left edge. ScrollView then scrolls pixels only within viewport()->rect(), which should leave the children alone, and moves them itself.

A widget that never got a Tag falls back to its own y. RepositionControls must also place tables so that cell controls follow. Tests should pin a cell control's position, computed from the cell and draw item, across formatting, scrolling and inserting text above the table.